Each api_blocklist pattern is vetted on its own and refused if it would take too many steps per character of a URL. The list as a whole is not vetted. A settings payload found in the field had 478 patterns of about a millisecond each, so every ShouldMonitorApi call on a host's request thread could add up to a long stall. The list as a whole should be held to a bounded cost at the longest URL matched. Patterns that do not fit should be left out in a predictable order and reported in one log line. Ordinary lists of a couple dozen patterns must still be taken whole.

Today CompileApiBlocklist goes through the pattern names and asks ApiPatternRefusal about each one. It logs and skips any pattern that is refused and compiles every other one. Each pattern is bounded on its own, but nothing bounds their sum, so a query's cost grows with the length of the list. The pattern names come from getMemberNames on a JSON object, so they arrive sorted by name. That gives a stable order in which to decide what to keep.

The fix is to give the whole list a budget of steps at the longest matched URL and fill it greedily. I want the per-pattern check to hand back the cost it already works out, not just a refusal string. So AssessApiPattern returns an ApiPatternCost holding the steps and a refusal, and kMaxApiBlocklistSteps sits next to it. A refused pattern is logged as before and spends nothing. I also considered skipping an expensive pattern and letting cheaper ones after it fill the gap, which would pack the budget tighter. I decided against it. Once one pattern is left out, every later one is left out too, so "from X on" is a true statement and the log can name a single cut point.

There are a few edge cases. I compare with cost.steps > kMaxApiBlocklistSteps - steps so the sum cannot overflow. That is fine because steps never goes above the budget. Steps are counted only after the regex compiles, so a pattern that throws regex_error gives its share back. A refused pattern that appears after the cut is still logged as invalid and is not counted among those left out. When anything is left out, one line reports the count, the first pattern left out, the budget and kMaxMatchedUrlLength.

Compiling hundreds of regexes takes a while, and it already runs before the exclusive lock is taken. I want that to hold up under test. The service gets a compiled hook, SetCompiledHookForTesting, that fires between the compile and the lock. A worker test then parks the pull thread inside the hook. While it is parked, it checks that ShouldMonitorApi answers from the old list and that RemoveInstance returns without waiting. The benchmark changes from timing single patterns to timing whole lists as the settings take them up to the budget, so the budget can be tuned against real timings.

The service test needs to mirror the rule itself. It sorts the entries by pattern, runs each through AssessApiPattern, skips the refused ones, and takes patterns while they fit. It then checks that every taken pattern blocks its URL and every pattern left out does not. For the field-shaped list it expects 478 admitted patterns, at least 20 taken and fewer than all. It checks the exact log line with the count and the first pattern left out, and that the line appears once. It also expects ten "more than 24 steps" refusals from the ".*.*.*.*" fillers, one added every fiftieth index.

For the twenty ordinary patterns it expects all of them taken and no api_blocklist line at all. That guards against a budget so tight that normal users lose entries. Every entry's URL is chosen so that only its own pattern in the list matches it. That way a pass or fail can be pinned on a single pattern being in or out.